The pause unit is documented in the platform interface only as "about 25 ms". The exact value lives in the headless test clock's header, and the SDL back end borrows it from there. The length should be stated exactly in the platform interface itself, and window classes should stop carrying a field that nothing uses.

Today waitUnits' comment gives only an approximate unit length. The exact figure, 25, is a constant in the headless header. The SDL back end sizes its sleep deadline and its wake-up slices with core::unitMilliseconds, so a real back end depends on the test clock for a basic platform fact. I want the constant next to waitUnits, stated as exact, with the headless clock advancing by it. Both back ends then read one definition. The headless copy has to go so there are no two sources, and the SDL loop and WaitUnitsCountsAndDispatchesNothing switch to the platform name.

WindowClass also carries redrawOnResize, which I believe nothing reads; I still need to confirm that. Dropping it means every registerClass call loses its fourth initializer, including the test fixture's. While in the tests, I'd pin the generator to hand-worked minstd values instead of comparing against std::minstd_rand, with seed 0 behaving like seed 1.